With `--histories`, the JSON output gives every 100 ms block a number, even when a block has no level. A silent block's momentary or short-term loudness comes out as -200, the measurer's internal "no level" marker. Anyone plotting or averaging the histories reads that as a real, extremely quiet value. The single figures already write `null` when they have no value, and the histories should do the same.

The history keys also need to be documented, with their unit and meaning, in the result description that `--schema` prints. That way the JSON and its documentation always name the same histories.

Right now jsonObject writes the seven history arrays one by one: momentary, short-term, correlation, sample peak left/right and true peak left/right, each a hand-written key passed through floats, followed by truePeakOvers. floats writes `null` only when numbertext::shortest returns empty text. The record's missing level is a finite -200, so it prints as the number -200. The figures are written with their own missing-value handling, and the histories never had any, which is why the two disagree.

The fix for the values belongs in floats itself. I'll check meterrules::isMissing on each value first and treat a missing value like one that cannot be written: empty text, and therefore `null`. I use the same predicate the rules already use, so the boundary stays in one place and I don't hard-code -200 here. Correlation runs from -1 to 1 and the peaks are in dB, so those arrays should never trip isMissing. Only blocks with no level change.

The new schema has to list the same history keys along with a unit and a description. The obvious move is to write those strings a second time in the schema code, but then two lists of seven keys can drift apart. Instead I'll put one table in measureoutput, histories(), holding the key, a pointer to the MeasureResult member, the unit and the description. jsonObject loops over it, and the schema reads it. The loop keeps the current order and the leading-comma form, so the JSON bytes stay the same apart from the new nulls. truePeakOvers stays a hand-written tail after the loop, because it is a list of pairs rather than a float array. The History struct and the declaration go in the header next to jsonObject.

Tests should cover three things. A file that starts with silence should produce `null` in its momentaryHistory and shortTermHistory entries where it used to produce -200. Key order and the truePeakOvers output should be unchanged. Every key in histories() should appear in both the `--histories` JSON and the schema text.